The test support code that reads Xvfb's display number from its pipe is more complicated than it needs to be. It reads in chunks, stops at the first newline and then trims trailing newlines and spaces. It should read just the number up to the newline, plainly, so the test helpers stay small and easy to trust.

Right now XSession reads fds[0] in 16-byte chunks into a std::array buffer and appends each chunk to `number` until a newline appears. It then strips trailing '\n' and ' ' characters. A chunk carries the newline itself into `number`, which is why the trimming exists, and the whole thing is more than this job needs. Xvfb writes the display number it took, then a newline, once it accepts clients. So I can read one byte at a time and stop at '\n' or when read does not return 1.

That drops the buffer, the find, and the trim loop. I'll leave a comment saying what Xvfb sends. One difference is that trailing spaces are no longer removed, which probably doesn't matter for this output. If the pipe closes before anything arrives, `number` stays empty. The existing empty check still stops the server and throws "Xvfb did not start". The <array> include may become unused and is worth checking. The journey tests still need to start their X session after this change.